Map files written by the program (from File > Export > HDF5 in a graphic view, and from the command-line transform and cut commands) hold only the raw map datasets. Generic NeXus and HDF5 tools cannot tell where such a map came from or what its axes mean. Each map file should also carry a standard NeXus view of its data, giving the title, the command that made it, the input measurement file, and the axis names and units where they are known. Adding that view must not make the program mistake its own map files for measurement files.

Right now WriteMapHdf5 and detail::WriteMapHdf5InChunks take the map, the monitor, the target name, an error sink and an optional MapRunInfo, which gets stored as root attributes. Nothing else about the map's provenance reaches the writer. IsMeasurementFile counts an HDF5 file as a measurement when its root has an NXentry group or a "NeXus_version" attribute. As soon as map files get an NXentry, they would pass that check, and the writer would then refuse to overwrite them.

My plan is to forward-declare a MapOrigin struct in this header and add an optional, defaulted `const MapOrigin*` parameter at the end of both writer signatures. Existing callers keep compiling, and a null pointer still means "nothing known". Collecting the provenance sits better with the callers than with the writer. The view knows its title, its class name and MapAxisNames. The CLI transform knows the trafo type and its axis units, and cut knows its input file. The NeXus view itself gets written in its own unit, which this header points to with "see MapFileNexus.h", so the HDF5 map writer does not grow.

IsMeasurementFile also needs to reject a file whose root marks it as one of our map files, and it must do that before the NXentry search runs. The header comment changes to describe both points. Tests should check three things. A rewritten map file must still be writable over. A real NeXus file must still count as a measurement. And writing with a null origin must still succeed, including through the chunked path.